The console windows reach into each other directly. The start list, the timing window and the clock settings dialog include each other's headers. They read one another's line edits: for example, the allowed time is taken from the settings dialog's text field. They also open each other's dialogs through the console's window pointers. Because of this, no window can be built or tested without all the others existing, and a missing window quietly yields zero. I want each window to depend only on a narrow console interface and shared domain state. The console should carry out cross-window requests so that the windows become independent.

Today the Console class in this header owns the home directory, the Clock reference and the IniFile. It exposes them through accessors, and it offers only three cross-window services: the Kestrada text, the team ranking refresh and the RoboToris writer. Everything else happens through the public window pointers. TfrmStart opens m_console->frmSerielleSchnitt through dialogs::exec. TfrmZeitmessung asks frmStart->wertung to learn the judging mode. erlaubteZeitText parses frmUhrEinstellungen->edtErlaubteZeit or edt2PhaseEZ and returns 0 when that window is null. The cause is that windows treat their peers' widgets as the data model.

I am splitting the console into a base and a concrete class. The base, ConsoleBase, keeps the home directory, ini and clock members and adds the shared domain objects: entry(), starter(), competition() and timingSettings(). It also declares virtual request methods and signals such as timingSettingsChanged and wertnoteUebernommen. Console then derives from it, gains Q_OBJECT, and overrides every request: speichern, wertungWaehlen, listeAktualisieren, the zeitnahme family, the zeitEinstellungen pair, schnittstelleEinstellen, wertnoteEingeben, the punkterechner pair and the three older services. Console knows the concrete window types, so the windows' constructors take ConsoleBase*.

I considered simply forward-declaring more peers in each window, but that still couples the windows through widget reads. A signal bus alone would lose the bool results that speichern and wertungWaehlen must return to their callers. The window pointers stay public on Console for now, because createWindows still needs them and the windows no longer use them.

Several other things have to follow. TfrmStart now pushes its line edits into the entry and clears the starter when the model resets. The settings dialog now writes its fields into the shared settings on every text change instead of being read directly. The old key-preview event filter moves into KeyPreview. TimingMath and ModeTable move under core. Every caller of homeFile, ini and clock must still resolve through the base. It also needs a look whether zeitnahmeAktivieren's default fokus argument, declared again on the override, matches the base's default.

A test should build a TfrmZeitmessung against a stub ConsoleBase without any other window present. It should check that the allowed time for phase 1 and phase 2 comes from the shared timing settings. It should also check that toggling the judging mode through competition() updates the window, and that a stubbed speichern returning false is respected by the caller.